The simulator's card register file has its own copy of the acquisition-mode enum and hard-codes which register values mean calibration or sampling. Several other shared definitions are duplicated between the simulator and the driver the same way. The simulator should use the card protocol's single definitions, so both sides cannot drift apart.

Right now CardRegisters declares its own CardMode in velscan::sim. Mode() compares raw addresses and values itself. It reports Calibration when register 0x0020 holds 0x0090 and 0x0024 holds 0x0067, and Sampling when 0x0020 holds 0x0010. Otherwise it reports None. That duplicates knowledge the card protocol header should own, along with the status word indices and the range-word decoding. I plan to include cardlib/protocol.hpp and drop the local enum. Mode() then reads kModeRegister and kTimingRegister and hands both values to CardModeOf. I'll probably be adding those to the protocol header, so I need to check they map to 0x0020 and 0x0024 and keep the same precedence: calibration is checked first, then sampling.

I'll drop the specific values from the header comment, since they now live in the protocol. Code that names sim::CardMode, such as the instrument tests, has to switch to the velscan-level CardMode. The tests should still show None after a board reset and Calibration after starting calibration. A sampling-mode check would be worth adding too.